The loops that build UI elements from static tables, such as the message box buttons, the menus and the toolbar buttons, name their element differently from how the tables read. Each entry is a table row, and the name should say so, the same way in every such loop, so the code reads uniformly. Behaviour must not change.

In showBox, the loop over buttonsOf(buttons) names each entry `spec`. It reads `french` or `english` based on gPolicy.frenchButtons, and it reads `role` and `answer`. MainWindow's buildMenus and buildBars use the same name over menuTable(), commandTable() and buttonTable(). Because the types are already called ButtonSpec, MenuSpec and CommandSpec, the name `spec` only repeats the type. It also hides that the value is one row of a fixed table. I want every table-driven loop to call its element `row`, so the reader sees at once that the code walks a table.

This is a pure rename, so I change the loop variable and every use of it inside the loop. I leave the types and tables alone, because renaming ButtonSpec and the others would spread far wider for little gain. I have to catch every use in each body, or the build breaks. Nothing should behave differently: showBox still gets the same buttons, labels, roles, default button and answers. The existing tests of showBox and of menu and toolbar construction should pass unchanged. No new test is needed beyond confirming the build.